Theme texts are expanded again from scratch every second. Each pass rescans the whole text for "%" signs, looks up every name and joins the pieces anew, even when the text has not changed. With several texts refreshed each second, that repeated parsing is wasted work. Repeated expansion of an unchanged text should be cheaper, and its output must stay exactly what ExpandDataItems gives today.

ExpandDataItems walks the text from left to right on every call. It searches for the next "%", reads a source name up to the following "%" (only the first 255 characters count), finds the item, and asks the lookup for its value. When an item is unknown, or its value equals its own name, the "%" stays in the output and the scan starts again right after it, so the name is read as plain text. A cache of the text's layout therefore cannot be fixed ahead of time: the way through the text depends on the values.

I want to add a prepared text that stores the path its last expansion took. That path is a list of parts: literal runs, replaced items and kept items, each with its start, length and item pointer. The next call then only evaluates the items and joins the pieces. If any item's outcome (replaced versus kept) differs from the stored one, it walks the text again, so the result always equals ExpandDataItems. The walking code should be shared and record parts when asked. I also want to expose SoleItem and SoleSource for a text that is nothing but one replaced item, which callers can probably use.

Tests should compare the prepared expansion with ExpandDataItems when a value switches between known and unknown, on "%%", on a trailing "%", and on a value that equals its name.